The thumbnail renderer does not work yet. MediaFileOpen always returns 3 and fills nothing in. MediaFileSnapshot always returns 7 and draws nothing. MediaFileClose does nothing. Callers get no metadata and no pictures for any file.

Opening a file should fill the vxMediaData record: size, frame rate, duration, audio channels, codec, artist, title, rotation, content type, hardware decodability and alpha. The audio flag should open a file for metadata only.

A snapshot should draw a BGRA picture into the caller's buffer, following the given insets, flip, rotation and alpha mode. A negative or NaN time should pick a representative frame rather than a black or flat one. Failures should be logged and returned as meaningful error codes.

Right now the three vxThumbnailRenderer entry points are stubs and RendererState is an empty struct. MediaFileOpen returns 3 without looking at the path. MediaFileSnapshot returns 7 without touching the buffer. MediaFileClose returns 0. The constructor ignores its vxRenderCreateOptions, so decode_threads goes nowhere. Nothing in the public API reaches the media and decoder code, so callers get no metadata and no pictures.

I'll give RendererState the open Media, an optional VideoDecoder, the thread count and a metadata_only flag. MediaFileOpen first closes whatever was open, so calling it twice works without extra care. It rejects a null record and then calls open_media. It marks the state metadata-only when the audio argument is set or the file turns out to be audio. Only for video does it open a VideoDecoder, with the clamped thread count. If the decoder fails to open, I keep its Failure, close the half-open state and report that failure, so no stale Media is left behind. Effects are accepted, logged at info level and not applied; rendering them is a separate job. Errors go through one helper that logs through vxMessage with the call name and detail and returns the RenderError value as the int result. The constructor also sets av_log_set_level to AV_LOG_ERROR so the library's own logging stays quiet.

Snapshot checks its arguments before anything else. Negative sizes fail, and so does a null buffer when the size is nonzero. A missing or metadata-only media fails with NotOpen. The insets, flip bits, rotation, the file's own mirror flag and the alpha mode go into a Placement. Unknown alpha modes fall back to opaque. A zero width or height returns 0 after validation, without decoding anything.

There are three ways to render. A still uses the frame already decoded at open if there is one. Otherwise it decodes at a reduced resolution. The reduction is the largest of 1/2, 1/4 or 1/8 that still covers the output after the insets, with width and height swapped when the rotation is an odd multiple of 90. frame_scale then tells the scaler how the decoded frame relates to the full size. Decoding a large photo at full size only to shrink it would waste time and memory.

A non-negative time goes straight to VideoDecoder::frame_at. A negative or NaN time picks a default frame. I could simply take the frame a tenth of the way in, but that often lands on a fade or a black title card. Instead I try the fractions 0.1, 0.2, 0.3, 0.45, 0.6 and 0.75 of the duration and return the first frame that measure_liveliness calls lively. If none is, I keep a copy of the frame with the highest deviation and write it back. If every position failed, I return the first failure. A duration that is not greater than zero, including NaN, falls back to time 0.

MediaFileClose resets the decoder before the media it refers to, and clears metadata_only. Tests should pin down the following:
- Open fills the record for a video, and a video snapshot at a fixed time succeeds.
- A snapshot after an open with the audio flag, or after close, returns NotOpen.
- Null-buffer and negative-size calls fail with BadArgument, while a zero size returns 0.
- A default snapshot of a clip that starts black skips the dark opening.
- A rotated still still gets enough pixels from the reduced decode.